When the category file exists but cannot be read, the collection quietly behaves as if it held no categories. A later save can then overwrite the real file with that empty list. Saving also rewrites the file every time, even when nothing has changed, and reports failure only through a bool that callers can ignore. A read failure should be raised as an error, an unchanged file should not be rewritten, and a failed write should leave the old file in place and be raised rather than returned.

Today TCategories keeps a plain fileName_ and goes through readDataFile and writeDataFileAtomically. LoadCategories decodes whatever readDataFile returns, and the unchanged behaviour of that helper is presumably that an unreadable file gives empty bytes. That hides the problem, and SaveCategories then writes the short list back. The removable-media list and TCorrespondences are moving to a shared TDataFile member whose read() and write() raise EDataFileError. Categories should follow the same pattern and not keep a separate wrapper. I replace fileName_ with a TDataFile file_, and fileName() returns file_.path(). LoadCategories reads through file_.read(), so the error passes up through the constructor. SaveCategories becomes a non-const void that calls file_.write(). It is non-const probably because the file object records what it last read or wrote so it can skip a rewrite when the content is the same.

The header needs the DataFile include, and the comments should say the constructor raises EDataFileError and that a failed save leaves the old file untouched. Every caller that checked the old bool, such as the removed SaveCategoryChanges path, needs a look so it catches the exception instead. Tests should cover three things: an unreadable existing file raises from the constructor, saving unchanged categories does not rewrite the file, and a failed write raises and leaves the previous contents intact.